The relation list in the privilege browser only shows a DDL privilege, such as CREATE TABLE or ALTER DATABASE, once somebody already holds it. A privilege nobody holds cannot be picked, so it cannot be granted from the list. When the last holder of such a privilege is revoked, its row drops out from under the cursor. Every DDL privilege should always appear in the list, held or not, sorted among the other relations. There is also no way to reread the catalogue on demand after someone else changes it; one is needed, and it should say where the selection ended up if the selected pair is gone.

Today `ByRadioClick` builds the relation list as a union of two parts. One part is the ordinary objects from RDB$USER_PRIVILEGES. The other is the DDL privilege rows, found by filtering RDB$USER_PRIVILEGES on names starting with 'SQL$' plus the `ddlRow` condition, and named through `db::ddlNameSql()`. Because that second part reads the grant table, it can only name a DDL privilege that has a grant row. That is the cause: an unheld privilege has no row to select, and revoking the last holder makes the row disappear.

Rather than keep deriving names from grants, I want a constant source that lists every DDL privilege name. I'll put a helper, `everyDdlPrivilegeSql()`, next to `ddlNameSql()`. It builds a derived table from `ddlPrivilegeNames()`, one `SELECT ... FROM RDB$DATABASE` per name, joined with UNION ALL. Each name is cast to the type of RDB$RELATION_NAME so the union's column type matches the first branch. The relation statement then becomes the object rows UNION the literal names with kind `db::kind::DdlPrivilege`. It keeps ORDER BY 1, 2, and the plain UNION still removes duplicates. The old comment about the index on the object's name no longer applies and needs rewording. The detail side, which names the rows through the 'SQL$' mapping, probably stays as it is, but it needs a look so that an unheld privilege just shows an empty detail.

The second need is a refresh command. I'll add `RefreshItemClick` on the Edit menu, bound to F5 through the key handler. It returns early when `Database` is not connected or `UserList` is missing. Otherwise it remembers the user and relation keys, reopens `Procedures`, rereads the view names and calls `rereadLists` with the saved keys. If `whereThePairWent` reports that either side vanished, it shows that through `ui::showInformationMessage`, which means this file now includes ui/Dialogs.h.

For tests, the expected relation statement text has to change to the new union form. The listing test should pin down three things. The first master row is "ALTER ANY CHARACTER SET", so there is no empty name first. Names sort in byte order, so CLERKS follows ALTER DATABASE directly. Exactly 38 names match a CREATE/ALTER/DROP prefix, so every privilege is present exactly once whether or not it is held.